The main window's saved geometry is unreliable. It first shows at its design size, then jumps to the saved place and state once activated. Every resize writes the position, size and state at once. Window managers send a maximize or restore as several events, so the file can end up holding an in-between size or state rather than where the window settled. A saved position that is no longer on any screen is used as is. The window should open directly in its saved bounds and state, kept on a visible screen, and should store only settled geometry. Closing should still store nothing.

Today MainForm reads the saved top, left, width, height and min/max flag into m_saved in the constructor, but applies none of it until Form_Activate. That runs at the first activation, or from a zero-delay timer when the window system never activates the window. It moves the window to the clamped saved corner, calls SetOuterSize, and calls Form_Resize so the restored bounds get written while the window is still normal. Only then does it set the minimized or maximized state. Form_Resize lays out the panes and, unless closing has begun, calls WritePrivateProfileSize every time. So the window is mapped once with the design geometry, then moved, resized and maybe maximized. Each of those events writes to the file.

The root problem is timing. A maximize or restore is not one event: the window manager sends several resizes and moves, and the state change can land in between. Writing on each one puts whatever transient bounds happened to come last before the state change into the file. Changing geometry after the window is already mapped also makes the window manager treat it as a user-visible transition. I would rather ask for the saved bounds and state before the window exists. A window manager then honors the position as the frame's corner, since a position given before creation counts the frame in. It maps the window straight into the saved state, so the normal bounds underneath a maximized window are the saved ones.

So I move placement into a new PlaceFrame, called at the end of the constructor after Form_Load and the folder-drop setup. It sets the outer size, converts every screen's available geometry to twips with the primary screen first, and runs the clamped saved rectangle through textrove::OntoScreens so a position left over from a vanished monitor lands somewhere visible. It then moves the window explicitly, even to 0,0, so the window manager does not pick a spot. It also sets the saved window state. Form_Activate keeps its once-per-run guard but only schedules a store.

Storing goes behind a single-shot QTimer of 200 ms (kStoreDelayMs). Form_Resize restarts it instead of writing. A new moveEvent restarts it only if it is already running. A bare move should store nothing, as before, but a move within a restore pushes the pending store past it. When the timer fires, StoreSettled returns if closing or not visible. For a normal window it waits, restarting the timer, until windowHandle() reports exposed, because before that the frame is not known and frameGeometry would be wrong. Minimized and maximized windows store right away. I considered keying off changeEvent's state change alone, but the last resize can arrive after it, so a quiet period is the simpler rule that covers every order.

Edge cases: closeEvent must stop the timer as well as set m_closing, or a store still waiting could write after closing begins. Closing must keep storing nothing. The offscreen and no-window-manager paths still get Form_Activate through the zero-delay timer, and exposure there probably still comes, which is worth checking. The header needs the QTimer forward declaration, the member, the moveEvent override and the two private functions. It also needs a public StorePending so tests can wait for the store. QScreen, QWindow and vector get included.

The main test should pin down that a transition does not store midway. After setting a sentinel in the file, a large SetOuterSize followed by processEvents must leave the sentinel untouched. Then a second resize, below the minimum height, followed by settling, must store the final frame corner and the clamped outer size with state 0. The existing expectations that exit does not store and that geometry applies once should keep holding with a settle step added where a store is expected.